A saved report folder does not keep the clinical assessment. That assessment covers data quality, dipping, morning surge, and the guideline verdict with its phenotype. After the report is written and read back, the clinical summary and hourly means pages cannot be rebuilt. The clinical record should be stored next to the other report files and restored when the folder is reopened.

WriteReportFiles currently writes the header file and then one file per encoded page. ReadReportFiles reads the header back, then calls ReadPages. Nothing handles the clinical record, so data.clinical is always empty after a read. The composer then has no way to put the clinical pages at the front. I'll write the record to its own file, right after the header, and only when data.clinical is set. A failed write gives the same error message as the other files. I'm not putting it into EncodePages because it isn't one of the numbered pages, and it carries its own page flags.

When reading, no header flag says whether the clinical file should be there. Older folders won't have one. So a missing file must not count as missing: I'll save result.missing before the ReadPage call and put it back afterwards. Real decode failures still return early. Tests should check that the written file list has the clinical file in second place, that the guideline id, phenotype and morning-surge fields survive a round trip, and that the encoded byte layout stays fixed.